When a run leaves a row out on purpose, because the number opted out or already had its SMS, that row is marked as not sent. A retry or a resumed run then sends it anyway. Rows left out on purpose must stay out of every later attempt.

Today the skip path in the run gives the slot a reply with code 0 and SendOutcome::NotSent, bumps m_summary.skipped by hand, and writes nothing to the journal. So failedContacts, which drops only Accepted rows (and Unknown ones unless includeUnknown is set), hands skipped rows to a second try. A resumed run likewise sees them as never done. I am adding a distinct outcome rather than flagging NotSent rows, because the outcome already travels through results files, the journal and retries. It gets the keyword "skipped", is accepted as an outcome for code 0 when results are read back, and is journaled as done.

Every switch over SendOutcome needs the new case. Reply text, exit status, history result, the mark drawn and the colour can all treat it like NotSent. In this test file I pin failedContacts with includeUnknown set: given one row of each outcome, named by its keyword, only refused, unreachable, unknown and not_sent come back, in that order.